Three test files that drive the command-line program each carry their own copy of the same machinery: a temporary folder per test, a runner that calls the program with the shell and captures exit status, standard output and standard error, and a whole-file reader. The copies have already drifted in naming, in how the work folder is set and in cleanup. I want one shared fixture that all three files use, so a fix to how the program is run lands in one place. Every existing test keeps checking exactly what it checks today.

Right now the sample-worksheet test defines its own `le`, its own `conta_linhas`, an `Execucao` struct and an `Exemplos` fixture. `SetUp` makes a folder with `mkdtemp` from a "zivu-exemplos-XXXXXX" template and `TearDown` removes it. `roda` builds a shell line that changes into that folder, sets `ZIVU_HOME=casa` and `LC_ALL=C`, runs `ZIVU_CLI_PATH` with the arguments plus `--separador-decimal ,`, and sends output to `.saida` and `.erros`. The general CLI test and the `calcular` test each have a near copy. The CLI one keeps `pasta_` as a string with a trailing slash and sets no `ZIVU_HOME`. The `calcular` one skips the `cd`, quotes an absolute `ZIVU_HOME`, writes to `saida.txt` and `erros.txt`, and ignores errors in cleanup.

The fix is to move this into one header, `cli/auxiliar_cli.h`, inside `zivu::teste`. It holds a `Cli` fixture with a `pasta` path, `roda`, `em`, `existe`, `dados`, `le` and `Execucao`. Each test file then wraps its anonymous namespace in `zivu::teste` so it sees these names without qualifying them. I'm keeping the name `Cli` for the fixture because the general test file already uses `TEST_F(Cli, ...)`, so those tests need no renaming.

`Exemplos` becomes a thin subclass. Its `roda` appends " --separador-decimal ," and forwards to `Cli::roda`, and `arquivo` returns `pasta / nome`. I could have added a parameter for extra options to the shared runner, but the decimal separator only matters here and in a few places in the other file. Appending it in the subclass keeps `Cli::roda` a plain pass-through of shell text. `Calcular` does the same: it quotes its vector into a line that starts with "calcular" and forwards it.

The shared runner has to satisfy all three callers. Exemplos needs the working directory to be the test folder and `ZIVU_HOME` to point inside it. Otherwise the adjusted years it writes, and the `le(arquivo(...))` checks on them, would end up in the wrong place. So the runner must `cd` into `pasta` and set `ZIVU_HOME` there. That is new for the general CLI tests, which probably don't care where the work folder lives, but I should confirm none of them depends on the default. Calcular passes absolute paths from `dados` and `em`, so running from inside the folder doesn't change what it reads or writes.

With `conta_linhas` gone, the vardex and translation counts use `linhas_crlf(...).size()`. `conta_linhas` counted CRLF terminators. `linhas_crlf` splits on them, and I still need to check what it does with trailing text that has no CRLF after it. For files the writer always ends with CRLF the two counts should agree. If they don't, the expected count of `e.areas * e.anos.size()` for `vardex.txt` and `e.areas` for `tradutor.csv` would expose it, which is the check I want. The local `le` and the `fs` alias go too, on the assumption that the header provides both along with `<string>`, `<sstream>` and gtest. `linhas_lf` still needs `istringstream`, so the header must bring that in or the file must keep its own include.

For testing, every existing case in the three files has to pass unchanged. That covers the exact error text and exit status 1 in Calcular's refused-run loop, the byte comparisons of exported files, and in the examples the empty error stream and the "nao adaptar" contents stored back for each adjusted year, with and without `--quartis`. Temporary folders must still be removed after each test.